The viewer can now be pointed at a file inside a disc image, such as "game.cue/CHR/HERO.BIN". Once such a model is shown, though, its displayed name and the path the viewer keeps for it still come from the raw argument. The title should read like "HERO.BIN" with the image's name kept in front, e.g. "game.cue/CHR/HERO.BIN" shown without the image's leading folders. The kept path should name what was actually loaded, so that texture extraction, reloads and following changes on disk work for members the same way they do for plain files.

Right now modelNameOf takes everything after the last slash of the argument. For "discs/game.cue/CHR/HERO.BIN" that gives just "HERO.BIN" and loses which image it came from. It also treats an empty string like a real path, so an empty shown path would produce an empty name instead of "demo model". In replaceModel, shownArchivePath is copied straight from the argument. The loader may settle on a different source than the caller named, for example when an image argument resolves to one member. So both the name and the path need to come from what was actually loaded, and I'll have loadArchiveModel report it through a third out-parameter.

In modelNameOf I'll parse the string with sourceFromArgument. For a member, I take the basename of source.path, which is the image file, and append the rest of the argument after it. For anything else I take the plain basename as before. An empty or null path returns "demo model". That matters because the demo now comes back as an empty shown string rather than a null pointer. I considered having the loader return a display name directly. I chose to derive it here, from one shown string, so the start-up path in runViewer and replaceModel both call the same function.

The other places that use shownArchivePath will parse it back into a source: texture extraction reads through readSource, and file following watches fileToFollow. Tests should check a member name keeps the image's basename plus the inner path, that a plain file still gives its basename, and that an empty path gives "demo model". They should also check that reloading or extracting after opening a member reads that member again.